If ImageMagick cannot allocate an exception record, Reduce passes a null record on to the resize filter code and the downscale fails unpredictably. A missing record can only mean memory ran out, so Reduce should report it the same way the rest of the imaging code reports running out of memory.

Today Reduce calls MagickCore::AcquireExceptionInfo and passes the result straight to AcquireResizeFilter, then on to everything after it, without checking for null. The rest of the imaging layer is being tightened so that a null from a call that can only fail for lack of memory counts as memory running out. CoreExceptions now throws std::bad_alloc in the same case, and the callers that build claims catch bad_alloc and turn it into an out-of-memory ImageError. Reduce does not use CoreExceptions; it holds a raw ExceptionInfo pointer. So the smallest fix that matches the rest of the code is to check that pointer right after acquiring it and throw std::bad_alloc, which needs the <new> include.

I throw bad_alloc rather than return false because false already means "take the other resize order". A caller would then quietly fall back to reading the image whole while memory is short. The header comment on Reduce should say that it throws. A test should force AcquireExceptionInfo to return null and check that bad_alloc comes out before anything is read.